The command-line batch mode builds the cutting plan only one way: first fit, with no allowance for the saw blade or for trimming the bar ends. A user scripting `--cutting-plan` or `--export-pdf --sheet cutting-plan` therefore gets plans that may buy more stock than needed, and that ignore real kerf and end trim. The interactive sheet window can already vary these choices. Batch users need the same three controls: plan for the fewest bars, a kerf in mm, and an end trim in mm. Bad values and misplaced use should fail clearly with a usage status.

Today `ShowCuttingPlan` and `PrintCuttingPlanSheet` both call `BuildCuttingPlan(doc)` with nothing else. The batch command line has no way to ask for the fewest-bars packing or to set a kerf or trim. Elsewhere in the project the plan builder takes a `PlanOptions` value, with `fewestBars`, `kerf` and `trim`. The GUI form now receives one, and `PlanSettings.h` probably supplies `ParseAllowance` and the limits `MaxKerf` and `MaxTrim`. So the work here is to parse three batch options into a `PlanOptions` and carry it to both places that build a plan.

I'll add `optimal` as a flag, and `kerf` and `trim`, each taking an MM value, to the `Options` table so they are listed and parsed like the rest. The help text shows the ranges, 0～20 for kerf and 0～500 for trim. Those are the ranges I expect the limits to hold, and I should check them against PlanSettings. A small function, `PlanOptionsFrom`, reads the flag and loops over kerf and trim through a pointer-to-member table, so there is no duplicated code. Each value goes through `ParseAllowance` with its limit. On failure the function returns nullopt and a message naming the option, the range and the bad text, for example "--kerf には 0～20 の数". I reuse the shared parser rather than writing `toDouble` plus a range check here, so the GUI and the batch mode accept exactly the same inputs.

The options then need a path to the sheet printer. The `SheetKind::print` callbacks receive a `SheetInput`, so I add a `plan` field there rather than giving every printer a new parameter. `ShowCuttingPlan` and `ExportPdf` each take the parsed options as a new argument.

Misuse needs care. The options only make sense with `--cutting-plan`, or with `--export-pdf` and the cutting-plan sheet. In `RunBatchMode` I reject them with the Usage status when neither `--cutting-plan` nor `--export-pdf` is present. That check covers `--list`, because I parse before dispatching to `ListDrawing`. A bad value is also reported with Usage before any file is read. For `--export-pdf` the sheet kind is only known inside `ExportPdf`, so I add a `takesPlanOptions` flag to `SheetKind`: true for cutting-plan, false for assembly and dimensions. If the chosen kind does not take them and the options differ from a default `PlanOptions{}`, I fail with the same message. That comparison depends on `PlanOptions` having an `operator!=`, which I need to confirm.

There is one subtlety. Passing `--kerf 0` to the assembly sheet equals the defaults, so it slips past that per-kind check. It is harmless, because the value changes nothing. With `--cutting-plan` and `--json`, the options flow into the plan, and `CuttingPlanJson` should then report the method and bounds.

Tests should pin down several things. A drawing where first fit wastes a bar should come out with two bars under `--optimal`, and the text output with kerf and trim should match `CuttingPlanText` of the same options computed in-process. The JSON should carry `method` "optimal", `proven_optimal`, the bar count and the lower bound. The exported PDF should show the lower total and the proven-optimal note. The failure table should gain `--kerf 3mm` with status 2 and its message. It should probably also gain a plan option used with `--list` and one used with `--sheet assembly`.